When the program runs as an uninstaller, it reads the install log straight from disk instead of through the setup's environment. Tests that supply a fake environment cannot provide the log. A log that exists but cannot be opened should fail with the usual missing-log error.

In the uninstaller branch of Sequence::Load, the code first asks s_.Env.FileExists whether the install log path exists. It then hands the install dir and uninstall prefix to InstallLog.LoadFromFile, which reads the file on its own. Only the existence check goes through the environment, so the read cannot be redirected. A file that passes the check but won't open slips past the kMsgInstallLogMissing failure.

My plan is to build the log path once and open it with s_.Env.OpenArchive, only when FileExists says it is there. If that gives a null handle, I call Fail. Otherwise I read all Size() bytes and pass them to InstallLog.LoadFromBuffer. That parser already exists and takes raw bytes, so it is a better fit than adding a path-based hook. This relies on Fail not returning, which I still need to confirm. A test should pin down three cases with a fake environment: the log loads, a missing file fails, and a file that exists but won't open fails.